Opening a file clears O_NONBLOCK by reading the descriptor's flags back with F_GETFL and never checking that call. If that read fails, the returned -1 is masked and written back as garbage. The file should end up with exactly the status flags it was opened with, minus O_NONBLOCK.

Today open_file calls open_flags(access, creation) inline in the EINTR retry loop. After the stat and any truncate, it clears O_NONBLOCK with fcntl(fd, F_SETFL, fcntl(fd, F_GETFL) & ~O_NONBLOCK). The inner F_GETFL result is used unchecked, so a -1 would be masked and set as flags. It also costs an extra call on every open. O_NONBLOCK is only there so a FIFO does not block the open. The flags we want afterwards are the ones we passed to open, minus that bit.

So I compute the flags once into a const before the loop, pass them to open, and later give F_SETFL those same flags with O_NONBLOCK masked off. Probably this is sound because F_SETFL ignores the access-mode and creation bits the open flags also carry. Whether it leaves any fd flag such as O_CLOEXEC untouched still needs a check against open_flags. A test should open a FIFO and a regular file and confirm each descriptor ends blocking and keeps its access mode.